When a company export stops because the process has reached its file-size limit, the user should get the same plain full-disk message as any other out-of-space failure, in every export format (text, spreadsheet, document). The file that was already at the destination must be left exactly as it was, so a failed export never leaves a truncated or half-written file behind.

An existing test already covers a real out-of-space failure, which ends with "No queda espacio en el disco.". A write past RLIMIT_FSIZE is a different case. By default the kernel sends SIGXFSZ, which would end the whole program. If that signal is ignored, the write fails with EFBIG instead. I still need to check whether the export path turns EFBIG, or the matching QFileDevice error, into the full-disk wording, and whether SIGXFSZ is ignored at start-up. Either one may need a small change in the export or start-up code. Treating the limit as a full disk makes sense because, to the user, both mean the same thing: the file cannot grow.

The test should run all three formats at two limits. A limit of 0 makes the very first byte fail. A limit of 50000 probably lets part of the file be written before it fails, which checks that nothing partial survives. Each run exports onto a file that already contains "antes". It asserts that the outcome is not ok, that the message starts with "No queda espacio libre", and that the old file still reads "antes". I restore the saved limit right after each export and before any assertion, so a failing check cannot leave the test process stuck with a tiny file-size limit.